Three places in the test and benchmark code each copy the same loop. It turns an OpenSSL-generated RSA key into our own rsa_key: it pulls out the eight components, moves them through byte buffers into bigints, and sets the bit length. These are the handshake benchmark's key setup, the raw RSA comparison benchmark and the test fixture's RSA helper. The copies have already started to drift in small ways. I want one shared conversion that every one of these callers uses, so that a future fix or new field only needs to be made in one place.

Today the `keys` struct in the handshake benchmark does the work by hand. It calls `rsa_new()`, then walks a table of OSSL_PKEY_PARAM names for n, e, d, p, q, dp, dq and qinv. For each one it fetches a BIGNUM with `EVP_PKEY_get_bn_param`, serializes it with `BN_bn2bin` into a vector, and stores `bi_from_bytes` into the matching slot. At the end it sets `key->bits` from `bi_num_bits(key->n)`. The raw RSA benchmark's `pair` and the fixture's `test_rsa` hold near-identical copies. The only real difference is the buffer type: the fixture uses `bytes` where the others use `std::vector<uint8_t>`.

I'll move this into one helper in a shared test header, `rsa_key_from_evp(pk)`, and have each caller use it. In `keys` the member initializer becomes `rsa_key *key = rsa_key_from_evp(pk);`. That works because `pk` is declared first, so it is already initialized when `key` is built. I'll keep it that way. A free function in a test-only header fits better than putting OpenSSL knowledge into the library, since only tests and benchmarks link against OpenSSL.

The helper has to keep the current behaviour: all eight components filled, `bits` set, and each BIGNUM freed. None of the three copies checks the return value of `EVP_PKEY_get_bn_param`. Ownership of the EVP_PKEY stays with the caller, and `test_rsa` still frees it right after conversion. A good test is to convert a generated key and check that a private operation followed by a public one round-trips. The existing fixture users, such as the fingerprint pinning, should also keep passing.